Sprites whose texture rectangle has a negative width or height, the usual way to mirror a tile horizontally or vertically, come out wrong when added to the tile batch. Drawn on their own as sf::Sprite, they show the picture flipped at full size. Through the batch, the quad is laid out with negative extents, so it lands in the wrong place and probably shows the wrong texels. Batched sprites should look exactly like the same sprites drawn individually, flips included.

Today TileBatch::add builds each corner from the integer texture rect. It uses rect.width and rect.height both as the local vertex offset and as the offset added to rect.left and rect.top for the texture coordinate. With a positive rect the two agree. With a negative width, though, the quad's local corners go to negative x, so the geometry extends left of the sprite's origin instead of being mirrored in place. sf::Sprite behaves differently: its local size is the absolute value of the rect size, and only the texture coordinates run backwards from left/top by the signed width and height.

I split the two roles. The corner lambda takes normalised u and v in [0,1]. It places geometry at size times u/v, where size is the absolute rect size, and samples at left + width·u and top + height·v with the signed values. Converting the rect to sf::FloatRect once avoids the repeated casts. This needs <cmath> for std::abs on floats. The vertex order and the two triangles stay as they are, and sprites without a texture still return early. A test should pin down a rect with negative width and one with negative height. Positions should match the unflipped quad, and texture coordinates should be mirrored. Ideally the test also checks that positive rects produce the same vertices as before.